The presets panels currently get their place in the main frame's saved layout only through an object name assigned in their constructor, separate from the bar-id scheme the frame uses for its other bars. The panel should be created and registered like the frame's other bars, with a stable bar id, so that a panel open at exit reopens at the next start and one closed by the user stays closed. The journey tests find the panel by name and need to follow it.

Right now CPanelPresets sets its object name to "presetsPanel" plus the index in the constructor. In createPanel it calls SetChild with the organizer and then adds itself to the frame with addDockWidget in the right dock area, before making itself floating at its initial place. The saved layout keys the panel by that object name. I want the panel to go through Create instead, with a bar id of 2000 plus the index, because that id is what should key the panel's place in the frame's saved layout. I'll add a constant for the base id and a comment saying so. If Create fails, I still call SetChild so the organizer is at least set as the child. Setting it floating and giving it its geometry stays as it is.

I'm assuming Create assigns the object name from the bar id, probably as "bar" followed by the number, since the tests address the first panel as bar2000. I still need to check that in Create. I'll drop the constructor's setObjectName so the two names don't conflict. The second panel would then be bar2001.

The tests have to use the new name. In the journey test where a panel open at exit is open at the next start, every visibility check on the panel changes to bar2000: F8 shows it, it comes back after a restart, F8 hides it, and it stays hidden after the next restart. The fixture helpers panelTexts and openPresetsPanelAndSelectTheFirstRow also ask for bar2000. Together these pin down that the layout restores the panel under its bar id in both directions.